If the owner window's WM_INITMENUPOPUP handler destroys the menu or the owner itself, TrackPopupMenu still goes on to show the dead menu and may send WM_COMMAND to a window that no longer exists. It should fail with FALSE in that case, just as it does for a menu or owner that is invalid at the start.

Right now TrackPopupMenu checks IsMenu(menu) and IsWindow(owner) once at entry. Then it sends WM_INITMENUPOPUP to the owner and goes straight into Choose with the same handles. The owner runs arbitrary code during that SendMessageA call. It can call DestroyMenu on the popup or destroy itself, so Choose may walk a menu that is gone. Later it may send WM_COMMAND to a dead window, or hand back a command id from a menu that no longer exists. The simplest fix is to repeat the same validity check right after the send and return FALSE. That matches the documented result of 0 for an invalid menu or owner, and it also covers the TPM_RETURNCMD path. Guarding inside Choose would be more spread out and would still leave the WM_COMMAND send exposed.

Tests should cover two cases: an owner that destroys the menu in its WM_INITMENUPOPUP handler, and an owner that destroys itself there. Each should make TrackPopupMenu return 0, both with and without TPM_RETURNCMD, and no WM_COMMAND should be sent. The other touched files only get reformatting.